Reading a large record file copies every byte into an owned buffer, so big inputs cost an extra pass over memory. Regular files should be read without that copy, standard input and pipes should still work, and the reader object must remain reusable across reads.

Today RecordFileBytes::Read resets size_ and hands the path to ReadWholeFile. That call grows data_ when needed and reads the whole file into it, so every regular file costs a copy into our own buffer. For a regular, non-empty file I can mmap it read-only with MAP_POPULATE instead. That skips the copy and fills the pages in one go, so there is no fault per page. Anything else, meaning "-", directories, empty files, or a failed fstat or mmap, falls back to the buffered read. I choose mapping over reading into a larger buffer because the buffer path always means a second copy. The class now owns a mapping, so copying it must be deleted, and a destructor must unmap. Read has to unmap first so a reused object never returns a stale view, and view() picks the mapping when one is set. One constraint goes in the header comment: a mapped file must not shrink while its view is in use.

The test should pin down that state resets between reads. After a failed open, view() must be empty. A directory path must return false and leave view() empty. Reading a real file and then an empty temporary file must succeed and give an empty view, which shows the old mapping was dropped.